The national outlook header and its source still carry a download of the SPCNHC.zip bundle, with its own time-out and unpacking, that is no longer wanted. The module should only summarise the day 1 to 3 outlooks already kept in national/. Its tests should stop relying on a loopback product server.

Today DownloadNational fetches SPCNHC.zip from the primary product folder on the caller's CycleTransfer. It uses the proxy settings, a BundleTimeout inactivity limit (30 by default, changeable through SetNationalBundleTimeout), a 300-second deadline and the bundle byte limit. It writes the zip, then unpacks the members from ReadBundle into national/, and returns "", "timeout", "error" or "corrupted". This is why the header pulls in QCoroTask and national_downloads.h, and why the source depends on the shell frame, log and settings. I will drop both declarations and their definitions. The header then needs only QString and array. The source still needs <optional> and <algorithm> for the summary code, so I will include them directly. Any remaining caller of DownloadNational or SetNationalBundleTimeout still needs a look. The comment in ProcessSWODY about member names should now speak of the stored names.

The BundleTest fixture and its two download tests go. In their place a plain test writes the fixture outlooks into national/ itself. It should pin the case-insensitive lookup by storing one file as swody2.txt. It should pin that a missing day ends the count with the earlier rows filled: ProcessSWODY returns 2 with day 3 absent, then 3 once SWODY3.TXT is written. It should also check the grid contents: "Mdt Risk" in row 1, and days 2 and 3 in rows 2 and 3.